A folder sitting where an uncertainty companion file belongs is treated as if the file were simply absent. The nuclide values file is reported as missing, and the daughter and emission uncertainty files are skipped, so the pages show without uncertainties and no reason is given. A folder or other non-regular entry in a companion's place should be a load error that names the path.

Today `LoadNuclideValues` only asks `is_regular_file`. When that is false it reports `MissingFile` with "the file is missing." even if a directory is there. `LoadUncertainties` is quieter still. It skips the daughter uncertainty file when it is not regular, and it `continue`s past an emission uncertainty file the same way. A misplaced folder therefore disappears into the "optional, absent" path. The record loader already has `NotAFile`, which describes a non-regular entry. I expose a public `UnusableFileReason` that returns empty when `status` says `not_found` and otherwise defers to `NotAFile`. Then each companion check can run it first and return `Corrupt` with the path and that reason. This keeps one wording for the problem instead of writing a second message. It means closing the anonymous namespace around the new function and declaring it in the header. A status error that is not `not_found` probably also lands in `NotAFile`, which fits the header comment about a folder that cannot be searched.

The test should cover all three companions: nuclide values, daughter uncertainties and one emission kind such as gamma. For each, I replace the file with a directory and expect `Corrupt`, the exact path, the message ending "a directory stands where the file should be.", and an `EvaluatedUncertainties` that is still empty.